Several test files each define their own copy of a helper that reads a file from the project's samples folder as raw bytes. The copies are identical, so any fix must be made in several places. The tests should share one definition instead.

This test file defines readSample in an anonymous namespace. It opens TABVANE_SOURCE_DIR plus "/samples/" plus the name in binary mode and streams rdbuf into a string. At least two other test files carry the same body, one of them as an inline function at global scope. The shared header tests/common/Golden.h already has testsupport::readFile. So the clean fix is a readSample there that builds the samples path and calls readFile. I guard it with #ifdef TABVANE_SOURCE_DIR, because the header probably also reaches test targets that do not define that macro.

Each user then includes Golden.h and adds a using declaration for testsupport::readSample, so existing call sites stay unchanged. The shared version takes a const std::string& where the old one took a const char*. String-literal callers convert implicitly, which is worth checking at each call site. Behaviour should stay the same: a binary read of the whole file, with a missing file giving an empty string. The existing sample-based tests passing unchanged is the check, and no new test is needed.